The string scanning that checks for suspect characters and writes double-quoted output is slow on long, mostly plain-ASCII text because it examines one byte at a time. Plain printable runs should be passed over much faster, and the output must stay byte-for-byte identical.

Today has_suspect_character and write_double_quoted both walk the input one byte at a time. For each byte they test whether it is printable ASCII (0x20 up to but not including 0x7F). write_double_quoted also excludes '"', '/' and '\\'. Printable bytes just advance i. On typical text almost every byte goes down this branch, so the per-byte loop is the cost. I plan to add a shared helper, detail::skip_printable_ascii(text, i, ...), that jumps ahead over a whole block of ordinary printable bytes. It probably processes several bytes per step. The existing loops stay as they are, so the per-byte logic keeps its exact meaning and still handles whatever the helper stops on. When the helper reaches the end, the loop breaks. In write_double_quoted the pending run is still flushed after the loop, so nothing is lost. That run-flush tail still needs a look.

The helper takes a flag (true in the quoted writer) that makes it also stop at '"', '/' and '\\'. It must match the byte test exactly: stop at bytes below 0x20, at 0x7F, and at anything 0x80 or above. It must also work when the remaining length is not a multiple of its block width and when the start index is not aligned. Tests should cover each special byte placed just before, at, and just after block boundaries, plus empty and very short strings. They should check that results and escaped output are unchanged.